When a game produces a long text, the memo showing it on the game page gets slower with every addition. Qt lays out the whole paragraph again each time, and the cost grows faster than the text does, so a long-running game bogs the window down. The memo only needs to show the recent end of a very long text, because the whole text stays available in the transcript's scrollback. Additions should stay cheap however long the text grows.

Today `followText` works on `shown.edition` and `shown.bytes`. If the edition is the same and the text has only grown, it appends the new bytes at the end of the document. Otherwise it replaces the memo with the whole text up to `upTo`, holding back a trailing CR so that a CR LF is added whole. Nothing limits the size, and a paragraph laid out again at every addition gets dearer as it grows. My plan is to cap what the memo shows at a tail size, `kMemoTail`, set at 64 KiB in the header. I also record in `MemoShown` where the shown part starts. If I trimmed on every addition, I would have to replace the text every time, which defeats the purpose. So the start stays at 0 while the text fits. Once it no longer fits, I jump back to half a tail from the end. The start then stays put until the shown part again exceeds the tail.

Snapping the start to just after the next space or newline avoids cutting a word, unless that would leave nothing to show. Plain appends still happen whenever the edition and start are unchanged and the text has only grown. A changed start falls through to `setPlainText`. A changed edition or a shrinking text ignores the old start and places it afresh: 0 while the text fits, else half a tail back from the end. Because `from` is a byte offset into CP1252, I don't need to worry about splitting a multibyte character. Tests should pin down:
- no trim at exactly `kMemoTail`;
- a jump to about half a tail just past it;
- appends that keep the start fixed;
- the word-boundary snap;
- a reset when the edition changes.

The benchmark helper also needs a way to make only the folder, without starting a game on it, for the window benchmark.